The `case` row command in the agent session can only fake a library function's outputs. Each value after the function name sets one output, and "-" leaves it as the library gives it. That means a test table has no way to make every call of the function fail with a status, report a bogus count, or return an unterminated string. Those failure paths go untested. The row syntax should accept "fail:STATUS", "count:N" and "unterminated" values, and the header comment should document them.

Right now the code in `AgentSession::Do` that handles `case` calls `simClearFaults()` first. Then it walks the values between the function name and the arrow, skipping "-". Every other value becomes `simMisbehave(..., SIM_MISBEHAVE_OUTPUT, index, Number(value))`, where the index is the value's position after the function name. Any result goes through `SimRefusal`. So anything that isn't "-" is read as a number for an output slot. There is no route to `simFailCall`, or to the count and unterminated kinds of misbehaviour. That makes it impossible to drive error handling from a table row.

I'll recognise the keywords inside that same loop rather than add a separate command, so one row can still mix output overrides with a failure. "fail:" takes the rest of the word as a status through `Number` and calls `simFailCall(function, -1, 0, status)`. "count:" calls `simMisbehave` with `SIM_MISBEHAVE_COUNT`, index 0 and the parsed N. "unterminated" uses `SIM_MISBEHAVE_UNTERMINATED` with zeros. Plain numbers keep their old behaviour and their position index. A keyword still takes up a position, so later plain values keep their numbering. I'll hoist `w[1].c_str()` into a local for readability.

The `case` row description in the header comment needs updating to say these values apply to every call instead. I'll need to check how `Number` reacts to a malformed suffix like "fail:" with nothing after it. Tests should pin down that a fail row prints the ACTION's non-S_OK status. They should also cover a count row and an unterminated row against a function that takes a count or a string, and confirm that a plain numeric row prints exactly what it printed before.